The shared test harness used by the Slide and Triplets solitaire tests is named TraditionalSolitaireHarness. That name is misleading, since the harness only serves those two games. It should be renamed so that it says which games it covers, and the soak test and both game test suites should use the new name.

The harness is a KlondikeHarness subclass. Its constructor takes a key that names the constants file, "SlideSolitaire" or "TripletsSolitaire", and it registers reflection for both games. The "Traditional" name hides that it is tied to exactly these two. I am renaming the class in its header to SlideTripletsHarness. A type alias that keeps the old name would leave the misleading name around, so I am doing a straight rename of every use.

In this soak file, SoakBase stores the harness as a reference member and takes it in its explicit constructor, and SoakRun builds one from the key. All three spots need the new type. Beyond this file, the Slide and Triplets test suites need their using-declarations, fixture members and static PileText calls updated. Nothing changes in behaviour, so the test that matters is that everything still compiles and the existing soak and unit tests pass unchanged. I should still grep for any remaining uses of the old name.